Right now, closing the main window while a firmware upgrade is running just quits the app. The controller can be left stuck between two firmware images. Closing during an active upgrade should first ask the user to confirm. They get a clear warning, a "Quit Anyway" choice and a Cancel choice, and Cancel is the default. Cancelling must keep the window open and let the upgrade carry on. When no upgrade is running, closing should work as it does today.

MainWindow has no closeEvent override today, so QMainWindow's default accepts any close request. That means the window title bar, a platform quit, or any code calling close() tears the app down in the middle of an upgrade. The window can reach UpgradeRun::current() and isRunning() by including upgrade/UpgradeRun.h, so the check can stay local. I'll override closeEvent: if there is no current run, or it is not running, or the user has already confirmed, defer to QMainWindow::closeEvent. Otherwise ignore the event and show a warning QMessageBox.

I use a non-modal open() with a flag instead of a blocking exec(). The reason is that closeEvent can arrive from inside other event handling, and a nested event loop there is fragile. The quit button sets m_quitConfirmed and calls close() again, and this time the guard lets the event through. A repeated close while the alert is up should not stack dialogs, so I give the alert an object name and return early if findChild already finds one. WA_DeleteOnClose makes sure that lookup clears once the user dismisses it. Cancel is both the default and the escape button, so a stray Enter or Escape keeps the upgrade going. The strings go through localized(), so the prompt and "QuitAnyway" keys probably need entries in the localization tables. That still needs a look. The header needs the override declaration and the flag.

The test should close the window mid-upgrade and check that the alert is visible and the window still shows. It then clicks the cancelButton, waits for the alert to be gone, and confirms the run is still going or has completed, and that the window is still visible.